When the Ethernet port text in the settings is not a valid TCP port, the link parameters still come out with a port. Very long numbers go through an undefined int conversion, and numbers above 65535 wrap to some other port. Any text that is not a port in 1..65535 should give no port (0), so the link never opens somewhere unintended.

Today link_params_from_settings turns eth_port into tcp_port with the standard conversion to int. Past the range of long that conversion is undefined, and a value above 65535 gets cut down to a different port number. It probably also takes leading blanks and trailing junk the way the standard functions do. I want tcp_port set only when the whole text is a plain decimal from 1 to 65535. Anything else gives 0 meaning "no port": empty text, letters, a trailing "x", a leading blank, a minus sign, zero, 70000, or a run of twenty nines. A strict full-string parse with an explicit bound check is clearer than clamping, because clamping would still pick a real port the user never asked for.

The preference reader is getting range checks in the same effort, and with them an out-of-range Eth_PORT keeps its default of 23. Even so, eth_port can hold any text, so the conversion has to defend itself too. The test should be a table with the boundaries 1 and 65535 accepted, 0 and 70000 refused, plus the malformed forms above, with the text printed on each failure.